When text with line breaks is pasted or dropped into the entry line of the KBase editor (the one-line box named Text2), the breaks stay in the box. Pressing Return then adds a fact that carries breaks of its own, and a lone LF can reach the saved file. The entry line should act like any other one-line box. Only the first line of the inserted text should be kept, and whatever was already in the box around the cursor should stay put, so that every fact stays on a single line.

Today Text2 is a plain QLineEdit with an event filter installed, and addEntry appends Text2->text() plus SentenceSplitter::factEnd() to the rich text box, then clears the entry. Nothing checks the entry's text, so CR, LF or CRLF from the clipboard or from a drop goes straight into the fact. The area expects CRLF fact endings, so a stray LF or CR inside a fact breaks that layout, and a lone LF ends up in the saved file.

I'll hook QLineEdit::textEdited, which fires for user edits such as paste and drop but not for setText. That means my own fix-up won't call itself again, and programmatic loads are left alone. The handler finds the first CR or LF. If there is none it returns at once. Otherwise it keeps the text up to that break. The inserted text ends at the cursor, so what comes after max(cursor, cut) was already in the box. From that tail I keep only its first line and put it back, then place the cursor at the cut. Watching keypresses in the event filter wouldn't cover drag-and-drop or context-menu paste, so textEdited is the better place. I need std::find_if and std::max, so the file needs <algorithm>, and the slot has to be declared in the header.

Edge cases I want the tests to cover: a CRLF paste keeps "Stars shine." and drops the following line; a lone LF and a lone CR each cut the text; pasting "x\r\ny" into the middle of "AB" gives "AxB"; a paste that starts with a break leaves "AB" unchanged; a single-line paste such as " b c" stays whole. The test sets before-text and cursor position, puts the text on the clipboard, calls paste(), and compares the entry. It then presses Return and checks that the area holds exactly the line followed by "\r\n\r\n".